When the big-win celebration ends, its lamp show stops wherever it has reached. Any touch-button overlay lamps (120–125) that the show lit are not reliably returned to the state the game gave them before the show. A lit START overlay can be lost, or a show-lit overlay can stay on. After the show, the overlays should be exactly as the game had them, and the main lamps 1–119 should be off. The player should never see stale or missing button lights.

The big-win celebration runs a lamp show and cuts it off when its time is up, which can be partway through a program. The lamp show can now give back every lamp it touched as the game last set it when stopped early. The big-win end should rely on that for the overlays rather than forcing them on or off itself. The main field is different: the celebration ends with lamps 1–119 dark. So I want two outcomes together. The show's overlay changes are undone to the game's state, and the field is off. The overlays must not be swept into that blanket clear, and the field must not be handed back.

The test needs the show to have actually lit one of 122–125 before the end, otherwise it proves nothing. It also needs the game to own an overlay beforehand, so I light 121 (START) first. With WinValue at 5000, I run 9.9 s of celebration at 10 ms frames. Then I step only the show clock, with zero delta, until an overlay of 122–125 is lit, capped at a frame limit and asserted. After that, RunToEnd should report 2. I check that only 121 among 120–125 is lit, that its screen-lamp state is kScreenLampOn rather than flashing, and that LitLamps() is 0. I expect LitLamps() covers the field, but that still needs a look.